When one connection of a multi-connection download stops delivering, its block stays stuck with it. Splitting only hands off the far half of the unclaimed bytes, so a stalled connection keeps holding the rest. Idle connections should be able to take over all unclaimed bytes of a stalled block.

Right now splitLargest always splits the unclaimed part of the largest block in half. The near half, which keeps the odd byte, stays with the current connection, and the far half becomes a new block appended at the end. That is fine for a block that is merely slow. For one whose connection has gone silent, though, the kept half never arrives. I want an optional `whole` argument. With it set, the new block takes every unclaimed byte and the old block ends exactly at its claim. In the code this just means setting keep to zero, with the far length computed as left minus keep so both modes share one path. A default of false leaves existing callers unchanged. The minRemaining guard stays as it is, so whole splits are still refused when left is at or below max(minRemaining, 1).

Edge case: if nothing has been claimed yet, the old block becomes zero-length at its start. It can still be marked complete, and its connection gets cut off right away. Tests should pin down three things. First, a partial claim followed by a whole split, showing the old connection's later claims stop at its old end while it can still write what it already claimed, and the new block checks out the rest. Second, an unclaimed stalled block taken entirely. Third, the existing halving behaviour. The task side, which decides when a connection counts as stalled, probably needs its own timing check.